Result columns of type BOOLEAN, INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND and UROWID do not come back as values today: the intervals are skipped, and BOOLEAN and UROWID are not recognised at all. Queries that select them lose data. The driver should read these columns and show them as text the way Oracle's own tools do: TRUE or FALSE, signed zero-padded intervals, and rowid text for both physical and logical UROWIDs. An independent client, node-oracledb, should decode the same fields from the same server bytes and report the matching type names, which confirms the wire decoding is right.

Right now `SupportOf` puts `kTypeIntervalYm` and `kTypeIntervalDs` in the skipped group next to the LOBs. BOOLEAN and UROWID are not in any group, so they fall to `kUnknown`. `ReadValue` also returns a null at once when `column.max_size` is zero and the column is not a LONG type. A UROWID column probably can be described with a zero size, so it needs its own exemption there. Without one, even a recognised UROWID would read as NULL and leave the reader out of step with the row.

I want all four types marked `kRead` and turned into text. The physical rowid formatter currently sits in an anonymous namespace in the decoder. I'll move it into a small shared rowid-text unit so the physical form of a UROWID reuses it, and put the interval formatting in its own unit. I could keep skipping intervals or leave UROWID unknown, but either way the user's data disappears. Matching Oracle's display is also better than copying node-oracledb's: node writes a negative year-month interval as "-1--6" and does not pad the day-to-second parts. I think of node as a check on decoding, not as a model for formatting.

The edge cases are a negative year-month interval, a day-to-second value with fractional seconds, and a logical UROWID, whose text starts with '*' rather than being an 18-character physical rowid. BOOLEAN needs both TRUE and FALSE. While I'm in this code, the other types that currently become unknown (JSON, VECTOR, objects, cursors) should join the skipped group, and their bytes have to be consumed so the rows that follow still parse.

The test goes against the test server, which declares column types through alias suffixes. It selects each case once and requires a single row. Every cell must have the text tag and the exact Oracle-style string: "+02-03", "-01-06", "+01 02:03:04.500000", the physical rowid text, and the '*' logical form. If node-oracledb is available, the test runs the same SQL through it and checks its values plus the `dbTypeName` metadata for BOOLEAN, both interval types and UROWID. If node is missing, it skips rather than fails.